The main dialog keeps its run state (terminal, central, web, a module index while downloading, or -1 once installed) in a private member. Other parts of the updater, now moving out of the dialog into their own code, need to read and set that state. Today they can only do so through the dialog object. The state should be reachable without the dialog, and every existing behaviour should stay the same.

Right now TfAna stores the run state in m_tag, which starts at 0. Tag() and setTag() wrap it. dispatchMode sets it to 0, 1 or 2 by which radio button is checked, and FormCloseQuery lets the window close at once when it is -1. Deletion of temp archives and closing a program by window class are being pulled out into shared code, and that shared code will probably need the state as well. So I want the value itself to live in a RunState header, behind runState() and setRunState(), instead of on the dialog.

I keep Tag() and setTag() as thin forwarders so that existing callers, such as the module download code that writes indices, keep working unchanged. The old member started at 0, so the constructor calls setRunState(0) and the starting value does not change. The m_tag member goes away, and dispatchMode and FormCloseQuery use the new accessors directly. A test should pin down that a new dialog reads 0, that setTag(-1) makes FormCloseQuery return true, and that a value set through setTag shows up through runState().